Today, when the chosen XML file exists but is not a regular file (a folder, a FIFO, a device) or cannot be opened, the run just says no file was found. That is the same message as for a missing file, which misleads the user. A missing file, or a link that leads nowhere, should still get the "no file" message. A path that exists but cannot be read should instead raise an error that names the file, and this should behave the same way wherever a timetable file is checked.

Separately, the cleanup of an interrupted conversion at startup should never keep the window from opening, whatever it raises.

Right now ChooseExistingFile, and probably the timetable review too, calls std::filesystem::is_regular_file with an error_code. Anything that is not a regular file therefore counts as missing: a directory, a special file, a file we lack permission to open. The user gets kNoFileMessage and never learns the real problem. I want one shared check, ChosenFileExists, used by both callers. It asks files::KindOfTarget for the entry's kind. An empty path, kMissing, or kLink (the target's kind, so the link is dangling) returns false. Anything else gets opened through files::InputFile with the label "el archivo". I'm relying on InputFile to raise a files::Error naming the file when the path is a folder, FIFO or device, or can't be opened, and that still needs confirming. I'm not adding a separate is-regular test, because opening the file is the honest check and gives the right message. The header comments document the new raising behaviour.

FinishInterruptedConversion now passes import::ExchangeFiles() to LockedFolder. WriteResult does the same, so the two agree on which files the folder covers. Its catch widens to catch (...), because the window must open no matter what the lock throws. Tests should cover four cases: a missing path gives the message, a dangling link gives the message, a directory raises an error naming the path, and a readable file proceeds.